The type that carries a calculation's outcome is named TFitStatistics, but it holds more than fit statistics: conductivities, the calculation option, heads and QH values. The name misleads readers. It should carry a name that matches what it holds, across the whole code base, with behaviour unchanged.

The report graph view keeps a pointer to the results of a calculation and draws them. SetGraph takes that pointer along with the in-fit flags, and the view stores it in statistics_. The type of that pointer is TFitStatistics. Yet the same object is filled with Ka, Kb, Option, Head and QH, and a project comment already says the calculation is "returned as one" such object. So the name undersells what the type holds. I am renaming the type to TCalculationResults. The header probably moves from UFitStatistics.h to UCalculationResults.h.

In this header only the parameter and the member change type. I keep the names statistics and statistics_ so the rename stays mechanical. Every user has to follow the new name: the drawing helpers, the file calculation struct, the table model, the fit warnings and influence headers, and the tests. SerialListText seems to move out of the fit warnings header, since the exclusion code now includes UResultText.h instead. Nothing should behave differently, so the existing tests only need to build and pass with the new name.